When a "LOGINNEW" record text from a client fails to parse, registration answers with the generic Failed verdict. That looks the same as the store being unable to decide. The client's own bad input should get a distinct verdict, so that only that command fails and the case is not reported as a store outage.

Right now Register first checks whether the id already exists. Then, if request.NewRecordError is non-empty, it builds an Answer(Verdict::Failed) and copies the error text into it. The header now separates the two cases. UnreadableText means the client's "LOGINNEW" text did not parse and fails only that command. Failed means the store could not decide, and the client is told so. Because the parse error reaches the result through the Failed path, the core probably handles a bad client text as a store failure. So Register should return Answer(Verdict::UnreadableText) and keep the Error text, since the header says Error is filled for both UnreadableText and Failed.

The order of checks stays the same. IdTaken still comes before the parse check, so a taken id wins over a bad text. I still need to look at how the core maps each verdict to a reply, so that UnreadableText leads to a command failure and not to a store-unavailable message. A test should send LOGINNEW with a free id and an unparsable record. It should expect Verdict::UnreadableText with the parse error in Error. It should also check that a taken id still gives IdTaken.